The transaction layer keeps only a few scattered fields on the engine context: the log file, a flush flag, a status, an id and a user name. That is too little to support partially committed transactions and the rest of the log's bookkeeping. The engine needs to track the log's full state and document every status it can take.

Today CODE4 carries the transaction layer as loose fields: logFile, logFileOpen, logNeedsFlush, transStatus, transId and userName. The comment on transStatus lists only 0 for none, 120 for active, 130 for rolling back and -2 for off. The log needs more state than that, and it also needs a partially committed state. Adding each new field straight onto CODE4 would keep bloating the context. I plan to forward-declare a TRAN4 next to the other layer structs and hang a TRAN4* pointer on CODE4, to be made along with the log. That matches how opt points at an OPT4 for the cache layer.

I keep the existing fields where they are, so code that already reads them still works. I widen the transStatus comment to cover 0 or 110 idle, 115 partially committed, 120 active and 130 rolling back. Several things probably still need changing and need a look: the TRAN4 definition itself, allocating it when the log is opened, freeing it and nulling tran at close, and every place that compares transStatus against 0 or treats 110 as busy. Tests should confirm that tran is null when there is no log, is set after the log opens, and that status 110 behaves exactly like 0.